The header comment on the slow-host switch says only that the next attempt resumes its files from the new host. It does not say how that resume treats the first host's validators or how the result is checked. Readers need this spelled out so nobody assumes a mismatch makes the download restart.

The comment describes the switch as it works now. A domain picked by SelectDomainByUseCount() is counted, the slow host is removed from the active list, and the item is re-hosted and given retry_times attempts again. The item is then reported with 10034 and the downloader is stopped, so the next attempt downloads from the new host, "resuming its files". That phrase leaves open what happens to a partial file fetched from a different host. Its validators came from the first host, and a reader might expect a validator mismatch to throw the part away.

I only want to say more in the comment; no behaviour changes here. The comment will say that the downloader compares the first host's validators against nothing the new host sends, carries on from the size of the part, and that the item's md5 checks the result. I should probably confirm in the downloader that this is really how resume works after a re-host before I write it. The other sentences stay as they are: at most one switch per attempt, same or no domain restarts the slow time, and a switch after the attempt ends does nothing.